The firmware thread waits on a wake flag that nothing seems to raise anymore, and its comment misdescribes when it checks the mailbox. Simplify the loop so it only wakes to stop or to poll, and make the comment accurately describe when the mailbox is checked.

Right now the loop in Board::Start runs ProcessOnce, then waits on wakeCv for up to kIdlePoll. It wakes early when either d.stop or d.wake is set, and clears d.wake afterward. In this file the flag is only ever cleared. If a grep confirms nothing sets it, the predicate and the reset are dead code, and the comment "when nobody wakes it" suggests a wake path that doesn't exist. The mailbox is actually reached through the periodic poll and, I think, through a pass tied to each release. I still need to check that release path to be sure the new comment describes it correctly.

I'll drop the flag from Impl and wait only on d.stop. I'm not adding a real wake signal, because kIdlePoll at 2 ms plus the release-time pass already covers latency, and another cross-thread signal adds little. Stop keeps working through the same predicate, and spurious wakeups only cause another check of d.stop. A test should check that Stop joins promptly and that posted mailbox work still completes while the thread runs.